When the white-balance region lies entirely outside the frame, or shrinks to nothing once it is rounded to whole colour cells, `WhiteBalance` resets the balance to neutral 100/100/100. It also writes a zero width and height back into the caller's region, so the user's colour balance is silently thrown away. In that case the balance should stay as the user set it and the region should be left untouched.

Today `WhiteBalance` rounds the region to even values, clips it to the frame and rounds the width and height again. If the area is then empty, it is replaced with {0, 0, 0, 0} and processing carries on. Zeros go into `region[2]` and `region[3]`, and `measure` sees the empty area and returns true with `NEUTRAL_BALANCE` in all three channels, so the caller gets a fresh neutral balance as if something had been measured. The cause is that an empty area is treated as a successful measurement. It should be treated like the other "nothing to measure" cases (missing region, frame or converter), which already answer the balance unchanged. The limits side is getting the same rule for a region with no pixel in the frame, so the two stay consistent.

I return straight after the rounding when `area.empty()`, before the region is written back. That way neither the balance nor the region changes. `measure` then always gets a non-empty area, so I drop its own empty check. That matters because its size guard divides by `height`, so I need to confirm no other caller can pass an empty area. I also update the comment above `WhiteBalance`. A test should cover a region entirely off the frame, and one narrower than a colour cell (for example width 1, which rounds to 0). In both, the previously set balance should come back and all four region elements should keep their values.